When a sequential scan is decoded on several threads, the region index is not built: each run decodes without recording checkpoints. A later region read or seek on that image then has nothing to start from, unlike the same image decoded on one thread. The work is also badly balanced. The scan is cut into one run per thread, so a thread whose stretch holds more detail keeps the others waiting. A threaded decode should leave the same usable index as a single-threaded one, and it should spread the work evenly across threads.

Today `decode_scan_sequential_threads` asks `usable_threads` how many pieces to cut the scan into. That is the requested thread count, capped by `kMostThreads` and by the number of restart intervals. When it exceeds the core count, it is rounded down to a whole multiple of the cores. Each piece goes to `run_part`, which calls `decode_scan_sequential` with indexing hard-wired to false. So whatever `indexing` the caller passed is dropped whenever the scan actually splits. Only the unsplit paths (pipelined or plain sequential) ever record rows.

I want to separate two numbers that are conflated now. One is how many threads the job can really use: its own count, capped by `kMostThreads` and the cores. The other is how many runs the scan is cut into. I'll make the runs four times the pool, still capped by `kMostThreads` and the interval count. Threads already take runs round-robin, t, t+n, t+2n. Smaller runs interleave, so one dense stretch no longer decides the finish time. Tuning the cut by guessing detail per interval would need information we don't have before decoding, so more runs is the simpler lever. The pool size then comes from the same helper instead of recomputing it from `hardware_concurrency` inline.

For the index, each run passes a per-part `indexing` flag through to `decode_scan_sequential`. Concurrent recording has two hazards. First, `index_save` bumps `rows_touched`, a shared counter. I'll add an `index_shared` field on `ScanContext`, set it on every part, and have `index_save` skip that update when it is set. The coordinating thread sets `rows_touched` once all runs finish. Second, a run that starts mid-row shares that row with the previous run. If both lazily allocate the row's checkpoints, they race. So before starting threads I call `index_known(ctx, 0, 1)` so the checkpoint grid is settled; I believe that lookup fixes the grid, but it needs a check. I also use a new `index_prepare_row` to allocate slot 1 of each row where a run begins off a row boundary, below `kIndexRows`. If that allocation fails, I turn indexing off for all parts rather than fail the read, because the image can still decode without an index.

After a successful split, `rows_touched` becomes the scan's rows capped at `kIndexRows`. `whole_scan` is set only if the scan fits within `kIndexRows` and every row is known. That matches what one thread would leave. If the split attempt does not produce the whole image and the code falls back, the index holds partial, out-of-order rows. I'll set `rows_touched` to the full capped row count first, so that `reset_restart_index` clears everything the workers may have written despite never updating the counter. Then I save row 0 again with zeroed DC predictions, as the scan's start would. This assumes the stream position at that point is back at the scan start, which probably holds given the fallback restores it, but I should confirm.

Other things to check: `index_prepare_row` is a thin wrapper over `index_entry` with create set, and its declaration goes in the header next to `index_known`. Rows at or beyond `kIndexRows` are skipped in both preparation and the final coverage loop.

A test should decode a large buffered image with restart markers on several threads with indexing on. It should then compare the index with a single-threaded decode: the same `rows_touched`, `whole_scan`, and checkpoint positions. Region reads from that index should match full decodes. It should also force an allocation failure during preparation and confirm the image still decodes. Finally, it should cover the fallback path and confirm the index afterwards is the fresh scan-start state.